The graph window can save its sampled points as a semicolon-separated value file, but today each row holds only x, y and the pass (grob/fein). Two things are missing. When a value overflowed the doubles, the row leaves y empty and says nothing about how large the result really was. The row also does not give the value in the scale the graph is drawn in, such as log₁₀|Wert| or Höhe. The export should carry both, with the scale's column headed by its name. That name should be the same in every language, so tools reading the file can rely on it.

Right now speichereGraphWerte copies the samples, sorts them stably by x and writes the header "x;y;Durchgang". For each row it writes x, then y when there is one, then ";grob" or ";fein". Nothing in a row tells a reader what the failed samples stood for, and the scaled value that graph::Probe already carries in skaliert is dropped. The window redraws in Wert, Log10 or Hoehe, so an export that ignores the scale does not match what the user sees.

I'll add two columns after Durchgang: Größe and a column headed by the scale. The heading comes from a small switch over Skala that returns fixed strings. I use fixed strings rather than translated UI text, because a tool matching on the heading must not break when the language changes. The size is asked for only when y is missing and the probe is not marked ohneGroesse. A defined y has no need of it, and a probe already known to have no size should not trigger an expensive recomputation. I pass the lookup in as a callable, GroesseVon, which keeps the writer free of engine state. The window probably feeds it from its new size reader. Because the lookup can return nothing, the cell just stays empty. The scaled cell is written only when skaliert is set. Every row gets both separators, so all rows have five fields.

I'll split the text building into graphWerteText, apart from the file dialog and write, so a test can check the bytes directly. The existing window test's expected header and first rows have to gain the new fields. A table-driven test should cover each scale's heading, a grob row and a fein row. It should also check that an overflowed sample with a size gets its text, that one flagged ohneGroesse or with a defined y is never looked up, and that an infinite or missing skaliert value is formatted as expected.